Security descriptors can only be printed as the existing human-readable text. Nothing gives them as an SDDL string, which people compare against Windows tools, and nothing gives them as machine-readable output for scripts. I want both forms. The SDDL should show owner, group, DACL and SACL, with the protected and auto-inherited markers. The JSON should be one object on one line holding the control flags with their names, the owner and group with their account names, every ACE, the raw bytes and the SDDL. A malformed descriptor should still report whatever was read before the failure, along with the failure status.

Today the descriptor code walks the bytes and prints as it goes, and ShowSecurityDescriptor returns the status where the printing stopped. ParseAcl fills AceRecord entries, but a record keeps only the type as the text shows it (type_shown), plus flags, mask and SID. Nothing holds the descriptor as values that a second renderer could use. An SDDL or JSON writer built on the current code would have to parse the descriptor a second time, or parse printed text back in.

So I am separating reading from rendering. DescribeSecurityDescriptor reads once into a DescriptorValues: the status, whether the header is valid, the revision, the control word, an optional owner and group as NamedSid (the bytes, the S-1-... text, and the domain and name when the platform knows them), and a SACL and DACL as AclValue. An AclValue distinguishes "present" from "null", where null means present with offset 0. Sddl and EmitSecurityDescriptor both work from that struct. AceRecord now stores the raw type next to type_shown, because JSON should report the stored type while the text keeps its own view. It also gets optional object-type and inherited-object-type GUIDs, since object ACEs need them in SDDL.

The edge cases that shape the output come first. A null DACL has to come out as "D:NO_ACCESS_CONTROL", not as an empty list. Control bits 0x1000 and 0x0400 give "PAI" after "D:". ACE flags become the SDDL letter pairs (OICI, ID, SA and FA), and rights stay in lowercase hex. SDDL puts D before S, even though the struct keeps reading order (owner, group, SACL, DACL). In my fixture DACL, the type-3 entry has no place in the SDDL string, so it is left out. An object ACE prints its GUID in lowercase and leaves the inherited-object slot empty when its flags do not announce one. A descriptor with no group stops after "O:..." and goes no further, because Sddl renders only the parts read before the failure.

For JSON, everything goes on one line through the json Line writer. The object starts with report "security_descriptor" and found true, followed by complete and status. For a malformed descriptor the status is 2147942487. The control word appears as a value with a list of names. Each SID carries sid and its bytes as hex, and domain and name appear only when they are known. That keeps unknown SIDs from producing an empty "domain" string. Each ACE gives its type, a type_name, flags as value plus names, and the mask. The SDDL string goes in as a field of the same object, so the two forms cannot disagree.

The command that prints a descriptor probably needs a path that emits this object when JSON output is selected. The existing text output should keep working unchanged, and I still need to check that it does once type_shown sits next to the new type field.

The tests should fix the exact SDDL string for four cases: a full descriptor with both lists and both inheritance markers, a null DACL, an object ACE, and a descriptor with its group missing. For JSON they should check that the output is a single line with the right opening, and that the expected pieces are present: complete and status, the control names, the owner with domain and name, and the first ACE's type, flags and mask. For an unknown owner they should check complete false with the failure status, and that the embedded sddl holds only the owner. Every case should also confirm that no empty domain appears.